When an FTP download fails because a socket receive gives -1, the log cannot tell whether the peer sent nothing within the socket time-out, a stop was requested, or the receive itself errored. Failed transfers should be logged with a short, human-readable reason, so stalls and cancellations can be told apart from real errors.

Today CNetworkSocket::Receive returns -1 for three different things. It does so when WaitReadable does not report kReady, which covers both the time-out (kSocketTimeoutMs) and the stop token, and it does so when ReceiveSome itself fails. The caller only sees -1, so the FTP client's failure text for the journal can only say "receive error". I'll keep the last WaitResult in a member, m_lastWait, and expose a const ReceiveFailureText that maps it to "no data for N ms", "stopped" or "receive error". I prefer this to changing Receive's return contract, because other callers depend on the count/0/-1 meaning.

Edge cases matter here. A call on a closed socket must not report the previous call's reason, so each call starts by setting m_lastWait to kFailed before any early return. A negative ReceiveSome after a ready wait must also read as a receive error, not as kReady. A return of 0, meaning the peer closed, leaves kReady in place, and the text is not meant for that case. Tests should cover three things: a silent server gives the time-out text, a set stop flag gives "stopped", and a closed socket gives "receive error".